Pressing Ctrl+V or the Paste key makes key translation read the desktop clipboard on the spot. On X11 that read is a round trip to the clipboard's owner, which can take a while, so translating one keystroke can stall the window's input. The keystroke should only report that a paste was asked for, with its modifiers. The clipboard should be read later, where the paste is acted on. The clipboard shortcuts themselves should keep working as they do now, and the program's own Ctrl+Alt+Shift chords should stay plain keys.

Today `translate_key_event` handles Key::Paste, and V held with the command modifier, by calling `adapter.clipboard().get()`. It then asks `holds_copied_files` about the text, turns each CR LF into LF with `normalise_line_ends`, and emits a `PasteEvent` holding the text, the modifiers and the copied-files flag. If the read fails or the result is empty, it falls back to a `KeyEvent` for Key::Paste. So every paste chord does clipboard I/O inside key translation, which should be a pure mapping from SDL events to input events. That I/O is the stall.

My fix is to have translation emit `PasteEvent{modifiers}` and nothing more. The read, the line-end normalising and the copied-file check move to a separate paste step that takes the `DesktopClipboard` and returns the text with its flag. `normalise_line_ends` leaves the translator with them. I could have kept a cheap check in translation to decide between a paste and a Paste key, but any check touches the clipboard, and avoiding that is the whole point. So a paste chord always gives a `PasteEvent`. An empty clipboard is now the consumer's problem rather than a fallback to a key. The paste step's contract says the text is empty when the clipboard holds none or cannot be read, and the consumer has to treat that as nothing to paste.

This spreads to other code. `handle_keyboard` needs the clipboard passed in so it can read it when it meets a `PasteEvent`. `ImGuiFeed::queue_shortcut` no longer carries paste text, so its `KeyChange` loses that field. The viewer keyboard tests then need a clipboard stub that counts reads and can say whether its owner lists copied files. They also need to set the stub's text before they feed a bare `paste()`. Code elsewhere that reads `PasteEvent::text` or `copied_files` needs a look, because those values now come from the paste step.

Several tests here stop making sense in key translation. These are the CR LF test, the test that an empty clipboard gives the Paste key, the copied-file-target cases, and the check that a failed read logs one error. They describe the read, so they belong with the paste step's tests. The owner's copied-file target versus text that only looks like a file list, and text this clipboard wrote itself, must still be covered there. `looks_like_copied_file_list` stays tested here.

What the key-translation tests need to pin down is the absence of the read. I give the scripted store a read counter, keep a reference to it before moving it into the adapter, and assert zero reads. One test covers a clipboard with text and one without. It feeds Ctrl+V press, Ctrl+V release and the bare Paste key. It expects a `PasteEvent` with ctrl and command set, then a plain `KeyEvent` release for V with physical key V, then a `PasteEvent` with default modifiers.

The chord table should say which chords are shortcuts, by name, rather than by variant index. Ctrl+C and the Copy key give copy, and so does Ctrl+C on a Cyrillic layout, through the scancode. Ctrl+X and Cut give cut. Ctrl+V with the right-hand Ctrl, Ctrl+Shift+V, Ctrl+Alt+V and the Paste key give paste, and Ctrl+Shift+C gives copy. Ctrl+Alt+Shift with V, C, X or Z stays a key, including V with the right-hand modifiers, so the program's shortcuts only ever do their own thing. Alt+V, Alt+C and Shift+V also stay keys. Every case also asserts zero clipboard reads.